The recent-files list trusts whatever sits in the settings file, which anyone can edit. An entry of a megabyte, or one holding a NUL, is kept, shown in the menu and stored again. Entries that cannot be paths should be left out when the list is read and when a file is added, and the caller should learn when the stored list needed cleaning, so it can store the clean list again.

Right now the constructor walks the stored list from oldest to newest and calls add on each entry, so the newest ends up at the front. add turns away only an empty string. Anything else is kept and compared on every dedupe: a huge entry, or one containing a NUL that could not name a file. Nothing tells the caller that the stored list held junk, so the junk stays in settings for good.

I'll add one check, mayBePath, used by both the constructor and add. It accepts a path that is non-empty, shorter than kMaxPathBytes (4096, which is PATH_MAX with its NUL), and free of NUL according to holdsNul from Paths.h. So a path of exactly 4096 bytes is refused. Replaying add can't report what it dropped, so I'll rewrite the constructor as a forward pass. It keeps the first four entries that pass the check and are not repeats, and sets m_leftOutStored whenever it skips one. leftOutStored() exposes that flag. The code that loads settings probably needs a look so that it stores the list again when the flag is set.

Tests should cover these cases:
- A 4095-byte path is kept and a 4096-byte one is dropped.
- An entry with a NUL is dropped.
- Duplicates keep their first position.
- A fifth valid entry sets the flag, and a clean list leaves it false.
- add ignores a path that fails the check.